The sampling engine today runs on a recorder state that the window hands it, and it writes into that shared state. It sets the slot asked and the failure counts, it clears trace addresses when a controller is dropped, and it stores each PV into the trace buffer at the point count. The window, the command-line recorder and the tests all have to keep that state consistent with the engine's own idea of the cycle, including whether recording is on. The engine should own its cycle and be started and stopped explicitly. Callers should learn results only through the listener and read-only queries.

Right now SamplingEngine holds a TRecorderState reference and treats it as its own memory. NextUsedSlot and AskedAddress read TraceAddress. The cycle position lives in RecSlot, failures in a row live in SlotTimeouts, and HandleReply writes the PV into TraceBuffer at PointCount before telling the listener. Whether to act at all is decided by state_.Recording(), which is the window's Mode. So the caller has to do several things the engine should do for itself: set RecSlot to FirstUsedSlot, copy addresses into TraceAddress, flip Mode, and call Exchange().Abandon() when leaving recording. The test bench even has to advance PointCount inside CycleCompleted, because the engine's buffer write depends on it.

I want the engine to keep its own copy of the slot addresses, the asked slot, the per-slot failures and a running flag. Start(addresses) takes a PerTrace<int> of stations. It forces slot 0 to 0 and clears failures, probes and pending lamp reads. It then restarts the cycle at the first used slot and reports whether any slot is in use. If none is, running_ stays false and nothing is sent. Stop() clears running_ and abandons the exchange. That matters because an expiry from an old request would otherwise count as a failure against a slot of a recording that has ended.

Every place that tested Recording() now tests running_. That covers SampleTick (which used to send whenever no reply was awaited and now needs the guard), ReceiveLine's noise check, ReplyTimedOut, and the lamp-read guard in HandleReply. The three places that reset RecSlot to the first used slot become one RestartCycle(), which stays public so the window can cut a cycle short.

The trace buffer write leaves the engine entirely. SampleRead already carries slot and PV, so the window can store the point on its own page. The listener comment no longer promises the PV is in TraceBuffer. I could have kept the write and passed the engine a buffer, but then the point count and page wrapping would still be shared between engine and window. That coupling is exactly what I want gone.

Drops now zero the engine's own address_ entries. The listener comment says the slot is out of use rather than that its address was set to 0. The window will have to ask Addresses() if it paints the address boxes from them. The window also keeps its own mode and reads ComAddr values into an array to hand to Start. Its enter-viewer path calls engine_.Stop() instead of abandoning the exchange directly. Those edits probably reach the window source, vidava-record and the bench. The bench's Listener can call engine->Stop() from NothingLeft and LinkFailed, and it no longer needs a TRecorderState. The header should include TraceSlots.h instead of RecorderState.h. Edge cases: ProbeSlot still checks the engine's address, so a probe into an occupied slot is ignored. DropController's "nothing left" check still skips pending probes.

Tests should pin down a few things. Start with no used slot returns false and a later tick sends nothing. After Stop, a late reply or an old expiry changes no failure count and produces no listener call. A second Start forgets failures, probes and pending lamp reads from before. After a drop, Addresses() shows 0 for every slot of that station. AskedSlot() returns to the first used slot after each CycleCompleted.